When the CLI transfer moves originals to Trash on the same disk the copies were written to, the closing report says emptying the Trash frees that space on this computer. That is misleading, because the copies take as much space again. The report should say that the copies take the same amount on this disk, and that emptying the Trash only gives back what the copies took.

In this CLI transfer test, the destination folder sits on the same disk as the home directory, and the scan measured the 22 MB file as 21 MiB on the disk. The report's last sentence gives the size the trashed originals take and claims that emptying the Trash frees it on this computer. On one disk that promise is wrong: the copies now hold as much space, so across the disk nothing is freed overall. The report test probably gains a `sameDisk` flag on `TransferResult` and a separate `alert.trashedSizeSameDisk` text. I would rather pick the wording from that fact than soften one sentence for every case, because with a separate drive the original claim is still true.

The CLI expectation needs to change to the same-disk wording. The message should still say that the originals take `formatBytes(tookOnDisk)` in the Trash, then add that their copies take as much on this disk, and that emptying the Trash only gives back the space the copies took. The rest should stay pinned as it is: the progress line, the saved folder, the file size at the destination and the missing original. The test should compare the whole output exactly, so that drifting wording is caught. Where the sameDisk flag gets set still needs a check.